The check for whether a /proc entry names a process exists twice: once in the own-process lookup and once in the process enumeration code. Each copy has its own private name. There should be one shared check, so that both places always agree on which entries count as processes.

Right now FindOwnProcesses keeps a file-local IsNumber helper. It returns false for an empty string and also false if any character fails std::isdigit, using the unsigned char cast. The process-enumeration file has an identical IsNumber in its anonymous namespace, which EnumerateProcesses uses to filter readdir entries. The two copies could drift apart. I'll move the one in the enumeration file out of the anonymous namespace and rename it IsProcessIdText, so the name says what it checks rather than being a generic helper. I'll declare it in platform/Process.h next to EnumerateProcesses. Then I can delete the local copy here, include Process.h, and call the shared function.

The behaviour should stay the same: empty text is rejected, and any non-digit is rejected. The own-process file still needs cctype if anything else in it uses it, so I should check before dropping that include. A small test should pin down the cases: "" is false, "123" is true, "12a" is false, and "self" is false.